The HID boot-loader simulator is the only companion program whose command line has no test. Nothing checks that --help explains it or that bad arguments exit 2 with a clear message. A bad location, an out-of-range version, a non-numeric unplug time, a missing --dir or an unknown option could slip through unnoticed. It should be held to the same command-line contract as the firmware writer and the serial simulator.

This test file already pins down the command lines of the sample firmware writer and the serial simulator through expectCalls. Each call gives an argument list, an exit code, and text expected on stdout or stderr. The HID simulator has no such test, though its usage text says it needs --dir DIR and takes options like --location, --version and --unplug-at. I am adding a test that runs KESTREL_HID_SIM the same way. The file's opening comment names "the serial simulator" specifically, so I am widening it to "the simulators".

The cases to pin down start with --help, which exits 0 with "usage: kestrel-hid-sim --dir DIR". A later -h after a valid --dir should print the usage too, which probably includes the KESTREL_HIDSIM_DIR= line. Leaving out --dir entirely must fail with "--dir is needed". A --dir with no value must fail with "--dir needs a value". The same goes for --dir followed by something that looks like an option (--paced), so no option ever becomes a directory. A location written with an interface suffix like 1-3:1.0 should be rejected with the 1-3.2 example. A version of 0x10000 sits just past the 16-bit range, and the message should say "from 0 to 65535". A non-numeric --unplug-at gets rejected, and so does an unknown option. All usage errors exit 2. I match fragments of each message rather than whole texts, so small wording changes don't break the test.